Switching the language from the main window's Language menu during fleet formation or mid-battle leaves the ship selection pane partly in the old language. The OK, Reset and Prev buttons keep their old captions, the Prev button keeps its old width and position, and the ship cards keep their old titles. Everything already on screen should follow the chosen language at once, and it should keep working when the user switches back and forth.

Right now BuildButtons passes the captions to the CPushButton constructors as tr("OK"), tr("Reset") and tr("Prev"). Nothing sets them again afterwards, so a language change never reaches them. The same applies to Prev's geometry. Its minimum width is 1.5 times its sizeHint width, and its x position in the scene is derived from that width. Both are computed once, so a longer or shorter caption would be clipped or leave a gap at the right edge. The scene base probably offers a RetranslateItems hook, and the game map, message and help scenes are gaining overrides of it too. I will override it here rather than rebuild the whole scene, because a rebuild would lose the selection and focus state in the middle of formation.

I will move the captions into a LabelButtons helper and the width and position logic into PlacePrevButton. BuildButtons calls both helpers, so startup and a language switch go through the same code. RetranslateItems then relabels the buttons, places Prev again and calls Retranslate on each card in m_cards. That per-card method still needs a check that it exists and refreshes the title. The OK and Reset buttons sit inside the proxied button row, so that layout should resize on its own, but I should confirm it does. A test should go through the real menu to Japanese and back to English. It should check that every card title matches CGUIShipNames, that the oiler card stays disabled, and that the Reset and Prev captions match the translation.